When there is no session bus, Qt starts its own dbus-launch and dbus-daemon, and these outlive the program. Closing a window or quitting also waits on commands that are still running. Quitting should be quick, and it should leave no stray daemons behind. Commands and the browser should still see the user's real environment.

At present the Shell header only offers StopAll, which is meant for an abrupt end. A quit waits for running commands and has no short-cut. For the environment, CommandEnvironment copies environ with PATH and the shell's settings replaced. So if the program sets a variable in its own environment to steer a library, every child command inherits it. I need a way to set a variable for the program only. SetForProgramOnly records the starting value, or its absence, and CommandEnvironment puts that value back for commands, unless a per-call setting overrides it. WithStartingEnvironment covers library calls that spawn things themselves, like QDesktopServices::openUrl. It swaps the starting values in, runs f, then restores the program's values, even if f throws.

EndRunning kills each running shell's process group. The Execute that waits then returns as if the command failed, so the quit no longer waits long. The Qt backend uses this with "disabled:" as the bus address, and window close requests call EndRunning. Tests should pin down three things. A variable that was originally unset stays unset for children. A per-call setting still wins over the starting value. Execute returns promptly after EndRunning.